Loading the game's random table goes through process-wide pack-lib state, so the table can only be read from one global pack set. Tests have to swap and reset shared hooks. It should be read from whichever pack set the caller holds, so separate contexts and tests stay independent.

Today the parameterless LoadRandomTable in uMisc_Math calls PackLib::LoadFile on kRandomTableFile. It then hands the stream to the stream overload, which replaces the table, or leaves it alone and gives false when there is no stream. Because the lookup relies on the free PackLib functions and their static FileExistsHook and LoadFileHook, every caller shares one pack set. The math tests have to clear those hooks in TearDown. The wider move is for file access to go through an owned TPackSet, as TFileIOLib, the image loaders and PackFileExists are also being changed to do.

I give the function a const TPackSet& parameter and use the set's LoadFile. This is better than keeping a default that reaches into global state, since that default would keep the coupling alive. The header only needs a forward declaration of TPackSet. The stream overload and its short-file and null-stream behaviour stay unchanged. TKelSystem::Setup passes Context.Packs. The tests should set hooks on a fixture-owned pack set. They should check that the requested name is system\etc\RandomTable.dat, that the table is replaced with the index reset to 0, and that a missing file leaves the table and index untouched.